On the hot/cold analysis panel, the three count boxes (hot span, hot minimum, cold span) accept any text, including numbers too large to be a count of draws. On the number-analysis tab, an out-of-range number is refused as it is typed and the user is told why. These three boxes should behave the same way: take only whole numbers from 0 up to the largest 32-bit integer, and refuse anything else with a note to the user.

In TdetailCastListFrm::buildControls, ED_analysis_hot1, ED_analysis_hot2 and ED_analysis_hot3 are built with hotEdit and their HotColdEditDefaults. I don't see anything here that limits what can be typed or pasted into them. Each box holds a count of draws that is read as an Integer, so something like a 3000-digit paste can't become a usable count. The existing settings test rows already pair ED_analysis_hot1 with the "HC"/"H1" key. I'll put all three boxes under TextEntryGuard with FieldLimits::number(0, max qint32). That is the same rule other single-number boxes are getting, such as the link-condition values and the curve page size. This rule fits better than a byte-length settings-list rule, because a count is one number with a range, not a list that can be cut at the last value that fits.

I'll loop over edit/field pairs, taking the field names from MainSettings (HotSpanField, HotMinField, ColdSpanField) so that notices name each box the way the rest of the program does. That means including core/mainSettings.h, plus <limits> and <utility> for numeric_limits and std::pair. Notes go to setStatus, and the guard gets m_dialogs. The test should pin down this behaviour: after pasting nine repeated 3000 times into ED_analysis_hot1, the text stays what it was before, and exactly one message appears, TypedText::numberNotTakenMessage(HotSpanField, {0, 2147483647}, pasted). The check that the taken text fits within FieldLimits::IntegerBytes should also hold. The frequency-draws row should now expect the same kind of notice.